The display language is passed around as a bare integer: 0 is English, 1 Simplified Chinese, 2 Traditional Chinese. Test views set `languageIndex = 2`, and record descriptions are asked for with `DescribeRecord(r, 1)`. Nothing stops a caller from passing an index for a language that does not exist, and a reader cannot tell which language a given number means. The language should be a named choice everywhere it is asked for or shown, so that calls and tests say outright which language they mean.

Today the test view keeps `languageIndex` as an int, and `DescribeRecord` takes an int for the language. In this file the tests write magic numbers such as 0, 1 and 2 and rely on the reader knowing the column order. The view interface's `language()` is being changed to return `Language`, and the fake view now holds `shownLanguage`. Because of that, the simulator tests must set the enum directly, for example `TraditionalChinese` for the empty-store message. The record tests must likewise pass `pb::Language::English` and `SimplifiedChinese` to `DescribeRecord`.

The test for record kinds calls a lambda with numeric language columns and checks each result against an expected string, and its lambda takes an int. I could turn every row into an enum, but the rows index languages by position anyway. Mapping through `pb::LanguageAt(language)` keeps those rows unchanged and keeps the conversion in a single place. The message-table tests take the same approach in their helper for event texts.

Other code also has to change along with this. `Settings` gains a `language` field in place of `languageIndex`, `Msg` takes `MsgId` and `Language`, and fuzz helpers take `Language`. Any remaining caller of `DescribeRecord` with an int needs to be converted too.

What the tests should pin down:
- The English and Simplified Chinese texts for record #42 come out the same as before.
- The Traditional Chinese "card refused" text is still selected through `LanguageAt(2)`.
- The empty-store message is said in the language the view reports, and the polling commands stay `0000IE` then `0000IB`.